The small helpers that read optional builtin arguments, such as checking whether an argument was supplied or reading it as an integer, are written separately in more than one source file. They should live in one place and be shared, so that all builtins handle missing and object arguments the same way.

In this file, `Given` reports an argument as supplied when its index is within `a.size()` and it is not `IsMissing`. `LongArg` returns a fallback when the argument is not given and otherwise calls `ToLong`, first unwrapping object arguments through `ValueOf`. The builtin registry source has its own `Plain`, which unwraps objects in the same way. These copies can drift apart, so a fix to how missing or default-valued arguments are treated might land in one place and not the other. I am moving them into a shared `BuiltinArgs.h` and including it here and in the registry file. This file no longer needs `Builtins.h` directly, so that include gets replaced.

`BoolArg` and `TextArg` stay here for now because only this file uses them, and they keep calling the shared `Given`. I still need to check that the header's `LongArg` keeps the same signature, including the `int32_t` fallback, and the same behaviour. I also need to make sure none of the shared names collides with the anonymous-namespace `Arg` in the registry file. Tests should cover an argument past the end of the list, an explicitly missing argument, and an object argument, for both the long and bool readers.